The catalog fetch functions currently take the results channel directly and build the app's worker messages themselves. That ties the fetch code to the main loop's message types, and the same job is spread across two layers: loose free functions that send, and the application's workers, which only forward to them. I want the catalog fetchers to report results back to whoever calls them, and the application workers to be the single place where results become messages. The tests should exercise the same path the application uses, so a regression in that wiring gets caught.

Today the catalog tests call fetch_all_shelves, fetch_detail and start_search as free functions that take tx_ and a base URL. Those functions spawn detached threads that send CatalogLoaded, DetailLoaded or SearchFinished on the channel. The app's workers only forward to the same functions, using a ServiceUrls struct. The fetchers are changing: they will take a base URL and a completion callback and pass plain ItemsResult or DetailResult to it. Wrapping into a message, including attaching the query to SearchFinished, moves into the app's workers. Once that happens the tests can no longer pass a Sender to the fetchers.

I could have the tests pass their own lambdas that send to tx_. That would test the fetchers, but it would copy the wrapping the workers do, and it would leave the real wrapping untested. So the fixture will build the real workers instead. A small helper, workers(base_url), takes build_app_config(), overrides catalog_base_url and constructs the workers around tx_. The all_shelves, detail and search helpers call through it. The test that checks a closed results channel and the DemoCatalog test do the same; the demo test builds one workers object and reuses it for both the shelves and the detail fetch. The workers header replaces ServiceUrls with AppConfig, so the config field is catalog_base_url.

One edge case matters. The temporary workers object from workers(base_url) is destroyed as soon as the call returns, while its threads are still running. That is fine only if each callback captures its own copy of the Sender, not a reference to the workers. The new lambdas copy results_ by value, so this holds. The closed-channel test still needs the worker to finish its request and drop its send quietly; the comment moves into the workers file.

What the tests should pin down: the four shelves arrive as CatalogLoaded, detail arrives as DetailLoaded, and search returns SearchFinished. The search result should carry the query, which now comes from the workers' capture, so that is worth checking. Sending to a closed channel must still cause no crash and exactly one request. The existing assertions already cover most of this, so they should pass unchanged apart from the call sites. I'll also check for other callers of the old free-function signatures.